Every address without a page shell of its own (unknown routes, odd paths, trailing-slash paths) should be served the start page's shell, `/index.html`, so the client router draws the right page. A separate `/fallback.html` shell should no longer be needed or served.

Today `resolve_asset` tries the path as given, then the path with ".html", then the path without a final "/" followed by "/index.html", and finally `fallback_page`, "/fallback.html". That fallback exists only because `index.html` used to carry the start page's markup, which the router would take over for a wrong address. With the index shell now answering every such address, I rename the constant to `index_page` pointing at "/index.html" and make it the last resort. I also update the header's doc comments and examples to match.

I also collapse the two suffix lookups into one loop over ".html" and "/index.html", and I drop the trailing-slash stripping. "/" still ends at "/index.html" through the last resort. "/overview/" and "/decisions/new/" reach the index shell too. A directory whose index file sits in the table would no longer be found through a trailing-slash request, so I should check that the build emits no such nested index pages. The tests should pin down several cases. "/settings/layer" maps to its own shell. Trailing-slash paths, "/packages/x", the odd traversal and encoded paths, "//", the long path and "/fallback.html" itself all resolve to "/index.html". The Windows harness expectations change the same way.